When splitting by size, each part is placed under its final name first and only weighed afterwards. A part that comes out over the limit can therefore replace a user's existing file before it is discarded and made again shorter. Over-limit parts should never be placed, and the caller should still learn what they weighed.

Today the output file's Commit writes the trailer and places the file under its final name. The split runner only weighs a part on disk after that, so an oversized part has already taken, and possibly overwritten, the name. The fix is to weigh the part while it is still hidden and refuse to place it. The naming settings now carry a size limit, and Commit copies it into the written-file record next to the byte count measured on the hidden file. The checks that decide placement probably then refuse an oversized file. This class has to report both facts after Commit: the measured weight, through WrittenBytes from m_written, and whether the refusal was for size, through a new m_overLimit flag set in Commit.

Both the transcoder and stream copy read these into the result even when placing fails. That way the runner can tell "over the limit, try shorter" apart from a real failure. A limit of 0 means no limit, so m_overLimit stays false. When the file is not ours, Commit returns before it reaches this check. Tests should pin down three things: an over-limit part leaves an existing file of the same name untouched, the reported weight matches the hidden file, and a part within the limit is placed as before.